The Kelo-versus-Lua benchmark measures both sides with wall-clock time. When other work runs on the machine, Kelo's per-run time and ratio drift with the load. The Lua side starts `lua5.4` through a shell, and the shell's own start-up is counted in the time before the empty-script baseline is taken off. We want both times to be CPU time. For Kelo that is the time of the running thread. For Lua it is the child process's user plus system time, less the same measure for an empty script. With that, kelo_ms, lua_ms and ratio stay steady while the machine is busy.

Today the Kelo run is timed with `std::chrono::steady_clock` around `vm.run`, and that value is what `state.SetIterationTime` gets. `run_lua` builds a shell command line with the script path in single quotes and starts it with `popen`. It reads stdout until end of file, calls `pclose`, and records wall time from before `popen` to after `pclose`. `lua_startup` takes the fastest of a few empty runs. Its comment says the baseline covers "the interpreter and the shell", so both are subtracted as one lump. Every number is wall time, which means scheduler delays, other processes and pipe waits all end up in it.

For Kelo the fix is simple. I read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` before and after `vm.run` and pass the difference to `SetIterationTime`. The interpreter runs on the calling thread, so this counts only its own work. Process CPU time would also pick up any benchmark-library threads. Once nothing else uses `Clock`, the chrono include can go.

For Lua I need the child's CPU time, and that means reaping it myself, because `pclose` hides the rusage. Calling `getrusage(RUSAGE_CHILDREN)` before and after would also work, but it collects every reaped child and would still include the shell. So I drop the shell. `posix_spawnp` runs `lua5.4` directly with argv {"lua5.4", script}, which also removes the quoting of the path. Then `wait4` returns that exact child's `ru_utime` plus `ru_stime`. That needs `extern char** environ`, and includes for spawn, wait, resource, fcntl, time and unistd. `cstdio` is no longer needed.

I have to get the plumbing right. I make a pipe. In the file actions I dup2 the write end onto stdout, close the read end in the child, and open /dev/null onto stderr with `O_WRONLY`, which replaces `2>/dev/null`. In the parent I close the write end right after spawning, whether or not the spawn worked. Otherwise `read` would never reach end of file. I free the actions in either case. If the spawn fails, I close the read end and return without waiting. If it succeeds, I read until end of file and only then call `wait4`. Waiting first could deadlock if the output filled the pipe. If `wait4` does not return the pid, the run carries no time. Success needs `WIFEXITED` and an exit status of zero. This is the same test as before, since a non-zero `pclose` status also covered a shell failure, and the Lua side still reports an error on a signal. The seconds are set before the status check, just as before. Parsing with `strtod` stays as it was.

`lua_startup` still calls `run_lua` on an empty script, so its baseline becomes CPU time by itself. I update its comment to drop the shell. The min-of-a-few logic stays. The header comment needs a rewrite to say these are CPU times: Kelo's thread time, and Lua's user plus system time less the empty-script time. The counters keep the same meaning.

To check it, I would run the benchmarks on an idle machine and again under load, expecting kelo_ms and lua_ms to move far less than before. I would also check that a script path containing a quote now works, and that a Lua script that exits with an error or prints nothing still shows up as a mismatch and not as a hang. The empty-script baseline should be small and never negative. Since user and system times come at microsecond resolution, a tiny script's lua_ms after subtraction can come out at or near zero. The ratio calculation may need a look for that case.